Run events can be lost or pile up without limit when they are sent to the MQTT broker. If the broker stops reading while the connection stays open, the client keeps every message it could not write, and memory grows for as long as that lasts. When the process exits, records still in the queue or still held by the client are silently lost, including events that cleanup hooks sink at the very end. What is held back should be bounded, and any drops should be reported. At exit, remaining events should get a short, configurable time to be published before the process ends.

Today the publisher loop in `sink` takes up to `kBatchSize` records off `_items` and writes the JSON envelope. It then calls `_client.publish` and throws away the returned message info. Nothing tracks what paho has accepted but not yet written. Nothing runs at exit either: once the publisher thread rests for good, whatever is still queued is gone, and so is anything paho has not flushed. A forked child whose connecting thread never finished loses its queue entirely.

For the bound, I keep the returned `MQTTMessageInfo` per sink in a deque, together with the record count and payload size. Since paho writes in order, pruning from the front while `is_published()` holds, or while `rc` is non-zero, keeps the count exact. Blocking the publisher when the client is full would only move the growth back into `_items`, so I drop whole batches instead. The limits are `_max_held_messages` (1000) and `_max_held_bytes` (16 MiB), both class attributes so tests can lower them. Dropping starts at the cap and stops only once the held count and held bytes are both at or below half the cap. That way a client hovering at the limit does not log a start and an end with every batch. I log one warning when dropping begins and one info line with the dropped count when it ends. The per-sink state lives in a map keyed by the sink pointer, is only touched with the GIL held, and is replaced, never cleared, in `after_fork_in_child`, because the parent's client objects stay the parent's.

For exit, I register an `atexit` hook when the module loads. Hooks run last-registered first, so a runtime's `_cleanup`, registered later, runs before it, and whatever that hook sinks gets flushed too. By then the daemon publisher rests, so the main thread has to do the work. It finds every singleton, including those of subclasses. It publishes queued batches while the client is connected and under the cap, then waits on the latest message's `wait_for_publish`, capped at 0.5 s, or sleeps in short steps when the broker is away. It stops once everything is gone or the deadline passes. The deadline is `HISTORIAN_EXIT_FLUSH_TIMEOUT`, a new setting that defaults to 2 s. At the end, one warning counts the records that were lost, still held, or still queued. Records whose `rc` was non-zero count as lost.

There are several edge cases. A publisher may be between taking a batch and handing it over, so a `busy` counter, held by a scope guard, keeps the flush waiting for it. Other threads can keep sinking during the flush, so the inner publish loop checks the deadline as well. A forked child still waiting on its connecting thread gets a connection at exit, with `connect_timeout` and the acknowledgement wait both bounded by the time left, and polling tightened to 0.01 s. I measure that bound from before `connect`, so the time `connect` itself takes comes out of the exit budget.

The JSON fallback module loads numpy and protobuf. I import it in `start_publishing`, on the caller's thread, for two reasons: a fork in the middle of that import on the publisher thread could leave the import lock held in the child, and importing it at exit would eat the flush budget. The analytics init probably needs the same early import, and the settings table needs the new entry.

Tests should check four things: that a stalled broker caps what the client holds and logs the drop, and that publishing resumes below half the cap; that records queued just before exit, or sunk from a later `atexit` hook, reach the broker; that the warning gives the right count when the broker never answers and exit still ends within the timeout; and that a forked child with queued records connects and publishes at exit.